Bill totals are summed and discounted in floating-point rupees. The paise shown can drift from what is stored and printed, and a percentage discount above 100 is applied as it stands. Totals should be exact to the paisa, and an out-of-range percentage should not produce figures for a bill that could never be saved.

Today SaleTotals adds each line's taxable() and lineGst() as doubles. It applies the discount in doubles, and only at the net does it convert to Money via fromRupees. So the subtotal and GST need not land on whole paise, and a line's taxable value plus its GST need not add up to its gross. I want the cart sums kept in Money: each line's gross and taxable are rounded to the paisa, and GST is taken as their difference, so the parts always add to the gross. Money lacks what this needs. It has no += for accumulating, no sign test to replace comparing with Money() when clamping the grand total, and no way to scale an amount. I am adding times(factor) and percent(pct), each rounding once through fromRupees. percent multiplies before it divides, so a value like 10% of 236 rounds the way fromRupees does. Keeping the rounding inside Money stops callers from converting back to rupees by hand.

In the totals code, the percentage is clamped to the range 0 to 100 for display. Separately, a discountError check refuses values above 100% and negative values at save time. A flat discount stays capped at the gross through std::min. Tests should pin these cases. A 150% discount takes the whole 236 and leaves a total of 0, and −50% takes nothing. The cart sums should equal the gross exactly. Nets ending in .50 should still round away from zero. The other callers of fromValues now pass Money and need updating.